The sign-of-cosine helper should be includable from several source files without duplicate-definition link errors. It should also be cheaper to evaluate in hot paths, while returning exactly the same value as now for every input, including the 0, 1 and 2 cycle endpoints.

cosineSign is an ordinary external function. If this file is a header pulled into more than one translation unit, which is probably how it is or will be used, every unit emits its own definition and the link fails. Marking it inline solves that and lets the compiler fold it into callers. The fractional part currently comes from std::floor. Past the range guard, cycles is known to lie in 0..2, so a general floor is more than needed. Subtracting 1 when cycles is at least 1 gives the same remainder, and the subtraction is exact there.

The one input where the result differs is cycles == 2. floor gives r = 0, but the new form gives r = 1. Both fall outside the zero windows and satisfy r > 0.75 or r < 0.25, so the result stays 1.0. NaN and out-of-range values still go through std::cos. A test should compare against the current behaviour at 0, 0.25, 0.75, 1, 1.25, 1.75 and 2, plus points just inside and outside the 1e-6 windows. I still need to check that the other files that include this helper build and link together.